When decodebin plugs decoders automatically, H.265 playback can go wrong. On Debian 12 the libde265 element can be chosen, and it offers only 8-bit pictures, so 10-bit H.265 comes out as garbage, and damaged streams crash it inside libde265. Automatic plugging should never pick that decoder and should fall back to libav's H.265 decoder, which reads all of these streams.

Right now start() initialises GStreamer's pb utils and then registers two custom elements, the depth reducer and the shared-picture decoder. The direct front end hooks decodebin's "autoplug-select" signal so that it skips avdec_h264 and avdec_h265 when sharedPictureDecoderTakes(caps) is true. That way the shared-picture decoder gets the stream. Nothing stops libde265dec from being plugged for H.265, and that element offers only 8-bit output and crashes on damaged input. I am dropping the shared-picture path entirely: its registration, its include, and the autoplug-select handler in the front end. With that gone, avdec_h265 is chosen again.

To keep libde265dec out I look it up in the registry and set its rank to GST_RANK_NONE once at startup. Autoplugging leaves rank-none features out, so this covers every decodebin in the process, and no per-pipeline signal is needed. The lookup can return null when the plugin is not installed, and that case is simply skipped. A test should check that after start() the feature, if present, has rank none, and that a 10-bit H.265 file decodes through avdec_h265.